Line maps of very large point sets currently draw one trace vertex per point. That produces huge SVG files that a browser cannot open. Line maps should draw a bounded number of points, as plane maps are meant to, and the caption should tell readers when points were left out.

Right now drawLineMap sorts the point indices by map.along and pushes every one of them into the grey polyline trace. With millions of points the polyline alone grows to many megabytes, yet the page has far fewer pixels than that. The shared helpers cap marks at kMostMarks. I will take a stride from markStride(order.size()) and step through the sorted order by that stride, so thinning happens along the line and not by raw index. Taking every stride-th index that way keeps the trace spatially even. The reserve becomes order.size() / stride + 1, which still covers the final partial step.

The extremes marked through markExtremes still use the real extreme points, so the lowest and highest values are never dropped. The caption should be a copy of map.caption with thinningNote appended only when stride > 1, using deviations.size() as the total count. Tests should check three things. Up to kMostMarks points, the trace keeps every point and the caption is unchanged. Above the cap, the trace stays within the limit and is still ordered by along. The note reports the stride and the full count.